The exchange page builds its load and save file dialogs as soon as the page is constructed. That is slow, because each dialog pulls in file-system icons and image plugins that most sessions never use. The dialogs should appear only when the user first presses "Откр." or "Сохр.". When the configuration folder does not exist, a dialog should open where it already was and not be pointed at a missing path.

Right now the ObmenPage constructor creates sdOpenFile and sdSaveFile with NewFileDialog and connects fileSelected to LoadFile and SaveFile right away. sbLoadFileClick and sbSaveFileClick then call setDirectory(CfgFolder()) without checking, so a configuration folder that is missing gets passed to the dialog anyway. I will create each dialog, and make its connection, inside its own click handler, guarded by a nullptr check so the dialog is built only once and then reused. The member pointers already start as nullptr, so I only need a comment on them saying they are made on first open. CfgFolder has no other purpose, so I will replace it with OpenInCfgFolder(QFileDialog*), which sets the directory only when platform::DirectoryExists reports the folder is there. Both click paths go through it. The save path still calls selectFile(openedFile_) after the directory is set.

TFZelbo gets the same lazy pattern for its table dialogs. A test should check that no QFileDialog child exists until the first click, that the dialog opens in the expected folder, and that its buttons show the translated texts.